A statement that stays prepared asks the client to describe its parameters and columns again every time it is described, although the answer cannot change until it is prepared again. Each describe costs a client call and may trigger catalogue reads. A prepared statement should be described once, and later describes should give that same answer.

Today TSQLDA::DescribeSized runs the describe entry on every DescribeArea call. After an execution, the area also holds whatever that execution bound into it. I want each area to keep a byte copy of itself right after a real describe. Later describes then rebuild the area from that copy. PutBackDescription works out the variable count from the copy's size, the header size and the per-variable size for the layout (vtGDS7 or V1). It calls AllocVars, asserts that the sizes match, copies the bytes in and clears each accessor's FullName.

I restore the whole copy rather than just skipping the call, because that also undoes what an execution bound into the area. An empty copy means nothing is kept, and PutBackDescription then answers false. Prepare must drop both kept copies, since a new statement needs a new description. A test should show that repeated describes of a procedure's outputs start no new transaction.